The up-down (spin) control has no visible appearance of its own. Its window procedure handles clicks and stepping, but it never paints, so the control shows up blank or as whatever lies underneath. It should look like a classic spin control: two arrow buttons, one above the other, or side by side when the control is horizontal. The arrows should look disabled when the control is disabled. This should match the classic look now being given to buttons, edits and combo boxes.

Right now upDownProcImpl handles its own mouse, capture and stepping messages, and sends everything else to DefWindowProc. WM_PAINT goes there too, so nothing draws the control's face. The other controls are getting painters that use the shared classic helpers: a classic::Paint scope object for the paint DC and classic::drawArrowButton for arrow boxes, which the combo box already uses for its drop button. I'll reuse those same helpers rather than hand-draw edges and triangles here, so the up-down arrows match the combo's arrow exactly. I'll add a paintUpDown and route WM_PAINT to it, returning 0.

The painter splits the client rect in half. When UDS_HORZ is set it splits at the horizontal midpoint and draws direction codes 2 and 3 (left and right). Otherwise it splits at the vertical midpoint and draws 0 and 1 (up and down). Enabled state comes from IsWindowEnabled. The Paint object must still validate the region when the DC is null or the Window record is missing, so those cases just exit early and the scope ends. For now I pass pressed as false for both halves. Showing the pushed half sunken would need the pressed state and which arrow is held, and I haven't settled that yet. A test should check, for vertical and horizontal controls, that each half gets the right arrow, and that disabling the control greys both arrows.